When several files are charted together, there is no way to show an extra overlay series, such as a spread across the files, alongside them. The chart should be able to take an optional extra series with its own label and time offset. That series should be drawn in a colour that no file uses, so it is never read as one file's data. It should sit on a value axis that already has a title, or on the second axis with its own title.

Today bindChartFiles takes the chart, the files, the time alignment and the switches. It adds each file's data, sets the header, applies mark points and then works out the full zoom from the chart's automatic X limits. Nothing else can be put on the chart. I want to pass an optional extra set as a nullable pointer, so callers that have none change nothing. If the pointer and its data are both present, I add the set, recolour it and label its first series. I add it before the zoom is computed, so the automatic limits include it. For the axis I reuse rightUnit: if it is empty, no file has claimed the second axis, so the spread goes on Y2 and sets that axis's title from its own axisTitle. Otherwise it shares Y and I leave the existing titles alone.

For colour I want a fixed black constant. The kFileColours palette belongs to the files, and taking an entry from it would make the spread look like a file's reading. Callers of bindChartFiles and the ChartSpread type need updating elsewhere. Tests should check the axis chosen in both cases, the label and the colour. They should also check that no spread means no extra data set.